The sleep controller's interface still uses macOS names everywhere, even though it now drives a generic keep-awake child and a platform-neutral sleep switch, including a Linux helper. The file locations are called "URL" although they are plain filesystem paths, and the PID and reconcile entry points say "caffeinate" and "disablesleep". The launch log lines also carry internal "REVIEW #n" tags and pmset jargon. I want the API and the log wording to describe the concepts rather than one platform's tools. Linux logs should never name the Mac tools, and the tests should follow the new names.

Right now the controller's file bundle, SleepControllerFiles, exposes pidFileURL and engagedMarkerURL. Both are std::filesystem paths that get passed to exists, remove, mkfifo and create_symlink, so "URL" is a leftover name that no longer matches the type. The PID helpers are called parseCaffeinatePIDs and readCaffeinatePIDs, and the launch entry points are reconcileOrphanedCaffeinate and reconcileStuckDisableSleep. Those names made sense while the only backend was macOS caffeinate plus pmset disablesleep. The controller already takes a keep-awake program path and a SleepCommandSet, though, so the names overstate how tied it is to one platform.

The fix is mostly a rename, and I want to do it as a rename rather than add aliases. Keeping the old names as forwarding wrappers would be cheaper, but then both vocabularies would live side by side and callers would drift between them. The fields become pidFilePath and engagedMarkerPath. The PID functions become parseKeepAwakePIDs and readKeepAwakePIDs. The reconcile calls become reconcileOrphanedKeepAwakeChildren and reconcileStuckSleepSwitch. DisableSleepState becomes SleepSwitchState in the same spirit.

Wording is the part that is more than a rename. The log strings about the sleep switch need to come from something the platform can supply, so the controller gains a SleepLogWording argument. It has a macOS() default and a linuxHelper() variant, and it sits after ProcessControl and a KeepAwakeContract in the constructor. The AppModel's own launch and restore messages drop "(REVIEW #2)" and "(REVIEW #18)" and say "sleep switch … back on" instead of "disablesleep cleared". The updater line for builds without a feed goes away, so a build without an updater says nothing about one.

In this test file the changes are mechanical but need to cover every use. That means the fixture helpers pidFileText and pidFileExists, the unwritable-folder test that repoints the PID path at a plain file, the parse table test, and the read test that swaps in a FIFO and a /dev/zero symlink. It also means the three reconcile tests, including the procfs one that backdates the file's mtime. Their behaviour has to stay identical. That covers the empty-file case, which is still removed without any listing, and the check that only orphans named caffeinate get a TERM. The macOS program is still caffeinate, and the on-disk file name caffeinate.pid stays as written in these tests. The macOS log line "Killed orphaned caffeinate pid … left by a previous run" is also still expected.

Beyond this file, the AppModel launch tests need the same field renames. The fake sleep controller's recorded call names have to match the new method names, or countCalls silently returns zero. The lid-closed tests switch to SleepSwitchState and the engaged-marker path. The header and implementation, the adapter, and any Linux wiring will need checking so that everything compiles against the new names.

What tests should pin down: the renamed reconcile methods are each called exactly once at start. The updated banner strings appear in the expected order for the refused-restore case. A new lid-closed test built on linuxHelper wording should check that no logged line mentions pmset or caffeinate when restores are refused. The existing PID parsing and read edge cases, meaning bad bytes, a Unicode line separator, a FIFO and an endless file, must keep their current results under the new names.